When the program folder is read-only but kanade.ini itself is writable, the player's localization choice is not saved. This happens with some shared or managed installs. Saving should still work in that case: kanade.ini should end up holding exactly the new settings, with no longer old content left at its tail and no stray files next to it. If kanade.ini does not exist and the folder cannot be written, the save should quietly create nothing. This matters because the patcher reads its choices back from that file on the next run.

Saving settings probably works by writing a temporary file beside kanade.ini and then swapping it in. The existing test that a failed save keeps the old file, and leaves exactly one entry in the folder, points that way. That approach needs write access to the folder, not only to the file. A folder the user may read and enter but not write therefore defeats it, even though kanade.ini itself is writable. The save fails and the choice is lost.

I want a fallback: when the folder refuses a new file, rewrite kanade.ini in place. The temporary-file route should stay the first choice, because it protects the old file against a half-written save, and the existing test depends on that. The in-place rewrite must truncate. If it only overwrote from the start, a longer old file would leave its old lines trailing after the new ones. When there is no kanade.ini at all, the fallback must not create one, since there is nothing to preserve and the folder forbids it anyway.

The test sets up a long old kanade.ini, makes the file writable by everyone, and drops the folder to owner_read, owner_exec, others_read and others_exec. It runs SaveSettings under those rights, then checks the exact full text of the file, including the Lua section, and that the folder still has one entry. A second pass removes the file, saves again, and checks that nothing was created. One catch is that root ignores folder permissions, so the test would pass for the wrong reason under a root CI user. When geteuid is 0, the helper forks, and the child calls setgid and setuid to 65534, does the work, and exits 0. The parent checks that the child exited normally with status 0. Either way, owner_all is restored on the folder afterwards so the fixture can clean up.

The test needs sys/wait.h, unistd.h and functional. I still need to look at the save code itself to see where the temporary-file creation fails and to add the in-place branch there.